CSV import into a table is fragile today. Lines are split on line breaks, so a quoted field that holds a newline breaks the file. Every comma is stripped from every field, which changes text. The header line is skipped without being read, so fields map to columns purely by position. A file with no data lines in replace mode empties the table without warning. Imports should read real RFC 4180 CSV and match columns by header name in any order, with clear errors for unknown, repeated or missing columns. Only numeric fields should lose thousands separators. An empty replace file should be refused unless emptying was asked for.

Right now the reader takes the decoded text and splits it on any of CRLF, CR or LF. It drops line one as the header without looking at it and skips blank lines. It then splits each line with csv::splitCommaText, unguards formulas and removes every comma before converting field j to column j. Too many fields against MaxFieldsPerLine or against the layout's column count are errors. That design has three problems. A quoted field that spans lines is torn apart. A text field such as "東京, 本部" silently loses its comma. A file whose columns are in a different order is loaded into the wrong columns without complaint.

My plan is to parse the whole text once with csv::readRecords, so records carry their own starting line numbers. A csv::SyntaxError gets turned into the usual line error through fail. The first record must be line 1 and becomes the header. readHeader matches each trimmed header field case-insensitively against layout_.columnNames(). An unknown name or a repeated name is an error, and any column the layout cannot leave out must be present. I'm adding a layout notion, optionalTrailing, for columns at the end that a file may omit. The chart files need it because their flags after 科目名 can be missing and read as 0. A data line must then have a field for each header name. A short line may only drop those trailing optional columns. Values land at the layout's column positions, not at the file's field positions. Comma removal moves to numeric columns only. Error messages quote at most 60 characters of a bad field; quotedInMessage presumably does that cut, and I'll apply it to the duplicate-key message too.

For key mode 0, a file with only a header would currently wipe the table, or the filtered rows, and write nothing. That is an easy accident with a wrong file. I'm adding EmptyFile with Refuse and Allow. ImportTableCsv defaults to Refuse, since it is the call that actually replaces data. ReadCsvRows defaults to Allow, because callers that check more before writing decide for themselves.

The chart import re-reads the file just to map rows back to line numbers, because blank lines made rows and lines differ. It also stages into a real ledger table with a destructor that drops it. I want it to use ReadCsvRows and a new WriteCsvRows, which writes the checked rows by key mode inside the caller's transaction and names the line of a failing row. The staging table becomes a temp table built from fileLayout. One stale main.$csv table may be left by earlier versions, so I drop it first. The overwrite question type moves out of this header into OutputFile.h, and ExportTableCsv's comment points to mayWriteFile for its rule instead of spelling the question out.

For edge cases, the header must be on line 1, and a missing header is its own error. Names are trimmed and matched without regard to case. Duplicate keys in mode 0 still report the earlier line. Checking the whole file before writing stays the same, now with quoting added to what is checked.

The tests' writeCsv helper has to emit the layout's real header, quoted. The splitCommaText tests become readRecords tests. Tests should pin down the following cases. A multi-line quoted field imports into one row. A comma survives in text but is stripped in a number. Reordered headers load correctly. Unknown, duplicate and missing header names each fail with their message. Short lines are accepted only over optional trailing columns. An empty file is refused by default in mode 0. A long bad field is quoted truncated. A refusal helper that captures the KumiaiError message keeps these assertions short.